The terminal surface gets several screen operations wrong. REP (CSI b) should repeat only a plain ASCII character. After a wide character, a lone combining mark or nothing printed yet it must do nothing, and it must never hang. Scroll regions should feed the scroll-back only when they start at the top row, and the alternate screen should never feed it. Inserts and deletes must keep combining marks with their base. Wide characters must wrap and split correctly. Rows pushed off a shrinking screen must come back when it grows. Erased or scrolled-in cells must keep the current background colour, even in the scroll-back.

Today the surface lets libvterm own both the parser and the screen. A RowConverter walks each VTermScreenCell and treats 0xFFFFFFFF in the first character as the right half of a wide character. It reuses the converted style whenever a memcmp over the pen bytes, from the attrs offset to the end of the struct, matches the previous cell. Scroll-back, the alternate-screen flag and the size all sit beside libvterm's screen, so whatever that screen decides about scrolling, erasing and resizing is what we store. The cases I care about are the ones where its choices and ours disagree.

My plan is to keep libvterm for what it does well: parsing and its state, meaning cursor, modes and pen. The cells move into a grid of our own. The header comment then describes that split, columns() and rows() come from the grid, and the separate columns_, rows_, screen_ and alternateScreen_ members go away. The converter, vtermColorOf and the continuation mark also go. With our own grid we decide which scrolls feed the scroll-back. That happens only when the region starts at row 0, and never on the alternate screen. We also decide that erased and scrolled-in cells take the pen's background, and that a row of coloured blanks pushed to the scroll-back keeps all its cells and is not trimmed as trailing space. A small setAttribute helper keeps the pen's attribute bits, and the new guarded bit marks cells that a selective erase must keep.

REP is the awkward one, because libvterm repeats whatever it last printed. I would rather not teach the grid about it. The input guard already sees every printable byte, so it can remember whether the last one that is not a control was below 0x80. When a sequence ends in 'b' and that last character was not plain ASCII, the guard writes CAN in place of the final byte, which cancels the sequence. Controls such as CR leave the remembered character alone. That is why "a\r" followed by a lone combining mark must still refuse to repeat: the mark's bytes are at least 0x80, so they are the last non-control character. With nothing printed at all, REP simply has nothing to repeat.

Edge cases the grid must handle are as follows. A wide character at the last column wraps to the next row. A narrow character written over the right half of a wide one leaves the wide character one cell wide and does not blank it. Inserting and deleting characters carries combining marks with their base cell. Shrinking the screen moves the rows that would fall off into the scroll-back, and growing it again pulls them back.

The tests should pin each of these down through the public line(), scrollbackCount() and resize(), and compare the scroll-back, screen rows and cursor together, so a wrong scroll shows as the wrong row and not just a wrong count. For REP I check ASCII repetition, nothing printed yet, a lone combining mark after a carriage return, and a wide character. For colours I check a scroll-back row erased under a blue pen: its cells stay ten long, the last cell's background is blue, and its text is still "text". I also check a row scrolled in under that pen.

Other code still needs a look. The grid itself needs writing, and the surface's callbacks have to route libvterm's damage, scroll and erase events into it.